Several screens each define their own identical helper for asking whether a sprite button was clicked, and other places repeat the same inline check. The copies can drift apart. There should be a single shared click check that every screen uses, with no change in behaviour.

This screen's anonymous namespace has its own fClicked. It returns true only when the button is non-null and its fUpdate() reports KEL::KC_RESULT_CLICKED. The title and help screens carry the same copy word for word. The shelf screen's variant inlines the same test before playing a click sound, and the game manager's comics code writes the check inline. The screen helpers already supply fPlay, which this file pulls in with a using-declaration. So the shared fClicked should probably live beside fPlay in SCREEN_HELPERS. Here I delete the local definition and add a using SCREEN_HELPERS::fClicked next to the existing fPlay one, so the call sites stay as they are.

The null guard has to survive in the shared version, because callers pass possibly-null buttons such as m_next_button. fUpdate() must still be called exactly once per check, since it drives the button's update. The shelf keeps its sound-playing wrapper, which now calls the shared check. The store message box's click sound should go through SCREEN_HELPERS::fPlay. A test should pin down that a null button gives false, and that a clicked button gives true from a single fUpdate call.